The finishing-order code computes each horse's test point with its own private helper. The real race run has its own way of doing this, and the two can drift apart. Placings should come from the race run's own test-point computation, so the predicted order always matches a real race.

Right now FinishingOrder turns each horse's final x position into a test point with a file-local TestPointOf. That helper adds 300.0f to the position and casts to int. It relies on positions starting at 600 so the sum is positive and the cast floors. The result goes into PlacingKey to rank horses. The race logic in RaceRun.h probably does the same arithmetic on its own. If either copy changes, say a different offset or rounding, the finishing order here would quietly stop agreeing with the race. I'd rather include RaceRun.h and call its TestPoint directly than keep a second copy in sync.

I still need to check that TestPoint takes a float and returns an int with the same flooring behaviour. I also need to check that nothing else in this file uses TestPointOf. A test should run a race to standstill and check that FinishingOrder matches the placings the race run itself produces, including a tie broken by horse number.